Running a program with an unclosed quote, such as `print "hello`, and running one with a missing closing bracket, such as `print (1 + 2`, both stop with error 202. `explain 202` should describe both causes and give an example of each, so a learner can tell which mistake they made.

Both of these lines should end with error 202 as the last error line when run. Today, though, `explain 202` probably talks about only one cause. A user who left a quote open would read a message about brackets, or the other way round, and not recognise their own mistake. The fix belongs in the 202 entry of the error table, in the text that `explain` prints. It should not go in the parser. Giving the two cases separate numbers would change codes that users and the other tests already depend on, so I keep 202 and widen its explanation.

The test should first pin down that both sources really do end in 202. If one of them later got its own number, the shared explanation would become wrong, and the test should catch that. Then it should check that `explain 202` exits with kOk and that its output holds an example starting "例如 Print \"hello" and one starting "例如 Print (1 + 2". The existing check that every number in kErrorTable is explained should still pass after the text changes.